Stations are always printed with a "K" prefix, even when the survey file wrote them with other letters or with no letters at all. Labels and keys then differ from the user's input. Stations should keep their own prefix when read and written back, and plain "K" should still print as before.

Today stationText(double) always starts the label with "K", or "K-" when the station is negative. Any letters the reader saw in the cell are lost, so the station that comes back is not the one the user typed. I want to keep the one-argument form for existing callers and add an overload that takes a prefix. The stored prefix needs three states with one string, so I map the letters when reading. "K" maps to empty, meaning the usual default. No letters map to the kBareStation marker. Anything else is kept as written. stationPrefixOf does this mapping. stationText turns it back: empty gives "K", the marker gives nothing, and other letters print as they are, with the minus sign after the letters.

Because of this encoding, default files print exactly as they do now, which is why I chose it over storing "K" literally. A test should pin several cases. "K" must round-trip to empty and print the old text. A bare station must print with no letters. Custom letters must keep their sign placement. A value like -0.0004 that rounds to zero must not get a minus sign. The callers that read, key and write stations also need to carry the prefix.